A settings document can set a NaN or infinite calibration value or coefficient, either written directly ("nan", "-inf", an out-of-range number) or produced when a coefficient is derived from extreme endpoints. The device accepts it, and readings computed from it can never trip an alarm limit. Such a document should be refused as a whole: no calibration, mode or other setting changes, and one line says which value is not finite. Also, the channel 3 calibration line is printed while the document is still being read, even when the document ends up rejected. Nothing should print before a document is applied.

Today InitSetting stores the data id, and if "appSetting" is an object it copies the twenty-four calibration members into a Calibration, runs readKeys over it and calls derive on every channel whose x1 differs from x2. For channel 3 it writes the y2/y1/x2/x1 line straight to std::cout. Only after all that does it call applySettings with a commit lambda. Nothing checks whether the results are finite. Because readKeys and derive run before the generic read, a document the JSON library rejects later has already printed the channel 3 line.

The fix for printing needs the read to happen inside the base class's all-or-nothing flow. The base class's applySettings is gaining a driver reader that fills a list of lines and returns a refusal reason, or an empty string to accept. Json::Exception from either the driver read or the generic read is caught there, reported as a single refusal line and rethrown. So I move the appSetting lookup, readKeys and the derive loop into a read lambda that captures settings and cal. Instead of writing to cout, it pushes the channel 3 line into the lines it is given. If appSetting is missing or not an object, the lambda returns "", so the generic settings still apply as they did before. The commit lambda stays as it is and runs only if nothing refused the document. UniDataDevice's own InitSetting passes nullptr for both callbacks. Since this file no longer prints directly, I drop iostream and include sstream and string. I also add cmath for std::isfinite.

For the check itself, I prefer validating the finished copy over guarding every key in readKeys and every step of derive. A value can go non-finite in two ways: read directly, or overflowing in derive. Two finite endpoints such as -3e38 and 3e38 give an infinite slope in a float. So a helper, nonFinite, walks the channels in order and checks y1, y2, a and b. It returns the first offending key name with " is not finite". I leave x1 and x2 unchecked, since they feed only the x1 == x2 test and derive. Channels skipped because x1 equals x2 are still checked, because their y values or coefficients could have been set to "nan" directly. The check runs after the whole derive loop, so an overflow in channel 3's intercept is named "b3". The channel 3 line it buffered is never printed.

The refusal path returns false and leaves everything untouched, including b_mode and the thresholds. The data id written at the top of applySettings still stays as it was.

Tests should cover several documents, each producing exactly one line, "InitSetting 42 refused: <name> is not finite", with calibration, b_mode_ and record().dataId unchanged. The cases are "nan" in a4 alongside a b_mode change, "-inf" in b2, an actual infinite double in a2, an overflowing a1, and an overflowing b3 that used to print its line. A rejected JSON document should print only its refusal line. A fuzz harness should abort if any calibration member ends up non-finite.